OpenVPN reads its configurations and the credentials file in the system's ANSI code page. When a user types text that this code page cannot hold exactly, we quietly save different characters: look-alikes or question marks. A password then fails for no visible reason. We need to detect such text so it can be refused with a clear message that names the field.

Today the win32 layer has utf8ToAnsi, which decodes UTF-8 and encodes to CP_ACP. The encode step uses WideCharToMultiByte with default flags, so a character outside the code page silently becomes a best-fit look-alike or the default character. I want a check that says whether utf8ToAnsi would keep every character. I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watch usedDefault. Then I'll decode the result back and compare it with the original wide string. The round trip catches characters that would come back changed even when no default is reported. Empty text is accepted. When GetACP() is CP_UTF8, every character fits, and that code page rejects these flags, so I return true early.

The check goes on Files as isAnsiText, and the fake version has to model Windows-1252 so the tests agree. A test on a 1252 system should pin down that ASCII, euro/umlaut/sharp s and empty text pass. It should also pin down that Cyrillic, emoji, ł and fullwidth A fail.